The fake scanner cannot act out a burn that takes real time. Its burn-status answers depend only on how many polls have been made, so timing logic that waits on a slow burn is never exercised. Scenarios need a way to say that a burn keeps answering "burning" for a set number of milliseconds before it finishes.

Today the user-mode fake's Sync copies the scenario device into the shared scn_record, and ReadFile calls scn_read with nothing but the slot's model, the buffer, a length and an outcome. The model picks the burn status either from the device's own_burn or from the scripted list by poll count. It has no notion of time, so a burn can only be made "slow" by padding the script. The record is gaining a burn_time_ms, and scn_read now takes a now_ms. This file has to copy d.burnTimeMs into r.burn_time_ms and pass the fake's clock, S().tick, into scn_read.

Passing the clock in is better than having the model read a clock itself. The same model also runs in the kernel sim and in the unit harness, and each of those has its own clock. The clock can wrap, so the model must compare with unsigned subtraction. The test should cover a start time just before the wrap, the answer staying 7 until exactly burn_time_ms has passed, and after that the script's last answer rather than its next one.